Several data files in the program folder belong together: the working price tables, the stored schemes and the scheme list. Today each one is written on its own, so a crash or failed write partway through can leave a mixed set. Crashes also leave temporary files lying around. A folder flush that fails is silently ignored. A folder, FIFO or device sitting where a data file belongs makes reads hang or fail with a vague error.

Wanted: related files change all together or not at all. Leftovers are cleaned up at startup. A non-regular file is refused at once with a clear message, and a flush that leaves data at risk from a power cut is reported.

Right now `writeFileAtomically` writes to a temporary file beside the target, flushes it and renames it over the target. On any failure it promises that the temporary is gone, the old file is untouched and the status is `IoError::WriteFailed`. After the rename the folder is flushed by a `void` helper that throws away its result, so a failed folder flush is never reported. The readers open with plain `O_RDONLY`. A FIFO in a data file's place blocks that open until some other program writes to it, and nothing checks that what was opened is a regular file.

To switch several files together, a caller needs the steps one at a time. It stages every new file first, then renames them in order, unlinks the removed ones and flushes the folders, with a journal for recovery. So I'm exposing `stageFile`, `renameFile`, `unlinkFile` and `syncFolder`. `syncFolder` now returns a bool instead of swallowing the error. I could have added a batch variant of `writeFileAtomically`, but that would drag journal and recovery logic into the I/O layer. The switch belongs one level up.

Flushing the folder happens after the rename, so its failure cannot honestly be reported as "old file unchanged". I'm giving it its own status, `IoError::NotDurable`: the new file is in place but may not survive a power cut. The same applies to `removeFile`, which will flush its folder too. Callers that read every failure as "nothing changed" probably need a look. The `IoError` enum also needs `NotDurable` and `NotRegular`, so its definition has to change with this.

Startup cleanup needs to recognise temporaries without guessing. I'm documenting the naming rule: a dot, the target name, a dot and six random letters or digits. `temporaryNameFor` and `isTemporaryNameOf` let recovery code match names against its own list of files. For readers, I'm opening with `O_NONBLOCK` and then using `fstat` to refuse anything that is not a regular file, returning `IoError::NotRegular` with a message naming the file. A missing file still follows the existing missing-file handling.

Failure injection now has to reach a step that runs more than once. A switch does several renames, and a test may want them to fail from the third on. So `failNextWrites` gets a `skip` count: the first `skip` calls at the chosen point succeed and later ones fail. I'm also adding `Remove` and `FolderSync` points. The test should walk every fail point at every skip count across a switch that replaces, creates and removes files. After each run the folder must match either the snapshot from before or the one from after, and never a mixture.